The single-block case in the test for block jumps and the overview strip is fragile. With only 50 lines the view may be tall enough to show the whole list. The Alt+Down jump then cannot bring the block's row to the top, and the check on the top row fails for reasons unrelated to the jump. The case should pass whatever the window size.

The second fixture in blockJumpsAndTheOverviewStrip compares numberedLines(50, {20}) with numberedLines(50). It presses Alt+Down and expects g.top(0) to be 19, which is probably the changed line's zero-based row. It then checks the two status messages, "The last change block." and "No change block above.". A list can only scroll a row to the top if enough rows follow it to fill the view. When the pane holds all 50 lines, or the rows after line 20, the scroll stops early and top(0) is smaller than 19. So the outcome depends on the default window size and the font.

I could loosen the check the way the first part of the test does, requiring only that the row lies between top and top + visibleRows. But that would no longer show that a jump puts the block at the top. Instead I make the lists 300 lines long with the change at 150, so the expected top becomes 149. I also resize the window to 900×500 and call QApplication::processEvents so the layout settles before the key press. That leaves the view well short of 300 rows. The status message checks stay as they are.